Rosters saved as UTF-8 by school systems and spreadsheets do not read cleanly. Invisible characters such as variation selectors on 葛 or 辻, zero-width spaces and soft hyphens turn into 〓 in student names. So do the decomposed kana that macOS writes. The teacher is then asked about marks they cannot find. Two UTF-8 CSV files joined end to end bring a second byte-order mark into the middle of the text. A "CSV (Macintosh)" file ends its lines with a CR alone, so those rosters misread or lose students.

Every student should be read. Names should show what the writer saw. The reported line numbers should match the file's real lines whatever line ends it uses.

Today FromUtf8 drops only a leading byte-order mark and counts changed lines at line feeds. Every character without a code page 932 form becomes 〓. That includes variation selectors, zero-width characters and combining marks that follow a base letter. A second BOM further in the text suffers the same, as at the start of a joined file's second half. A CR alone is not a line end, so a Macintosh CSV reads as one line and changed-line numbers go wrong.

I will have FromUtf8 first drop default-ignorable characters wherever they stand, BOMs included. It will then compose a letter together with the combining marks that follow it (NFC), so か plus U+3099 becomes が. It will not normalize a lone character, because NFC maps compatibility kanji such as U+FA10 to other forms and would change how the name looks. Private-use characters are gaiji of the writer's own machine. They should become 〓 and be reported, not land in the user area of code page 932. A zero-width space between a letter and its mark must be dropped before composing, so the mark still joins.

Line ends need one rule shared by the converter and the reader: CR LF, LF or a lone CR. I'll expose it as TakeLine. It is safe on raw bytes, since neither CR nor LF appears inside a CP932 or UTF-8 character. The reader's line loop, the plain reference reader and DataLineBound, which must count CRs as well, all follow that rule. Tests should pin down each ignorable dropped, marks composed, U+FA10 kept, a gaiji reported, and "ａｬ" not counted as changed though its bytes end like 〓. They should also cover joined BOMs, and equal results for all three line ends.